Every time a client applies a batch of record changes, the server looks up the named table among all the database's tables, reads its columns again, and rebuilds the SQL text for each change, even though these almost never differ from one apply to the next. The lookup also happens before the transaction starts. Each session should remember what it learned about a table and reuse it. It must still notice when the schema changes while the session is open, for example when an administrator adds a column with another program, so that a change naming the new column succeeds.

Today `apply` calls `tableOfSelect`, then walks `db.tableNames()` to find the table's real spelling and calls `db.columnNames(table)`, all before `db.begin()`. `applyChange` then takes the table name and column list and builds an INSERT or a null-safe UPDATE string by hand for every change. A batch of many similar changes, and every later batch on the same session, repeats the schema queries and the string building. The lookup also sits outside the transaction, so the schema it reads and the changes it writes are not tied to the same snapshot.

I want a per-session record for each table, holding its own name, its columns, and the statement text for each shape of change. The header gets an `AppliedTable` struct and a `QHash` of them keyed by lower-case name, because the lookup is case-insensitive. A plain cache would go stale when someone alters the table behind the session's back. Watching DDL sent through this connection would not catch an administrator's sqlcipher either. `PRAGMA schema_version` catches both and costs almost nothing, so `appliedTable` reads it each time and clears the hash when it differs from `m_schemaVersion`, which starts at -1 so the first read always fills the cache. The pragma is the wrapper's own query, so it runs under `OwnStatements`. The statement cache in the database wrapper changes alongside this: own statements are now kept under a separate key instead of never being kept, so this per-apply pragma is not prepared afresh every time.

I move the lookup after `db.begin()`, so the version read and the writes belong to one transaction. Whether `begin` takes its lock immediately or only at the first read still needs a look, but either way the pragma comes first inside it. Because the transaction is now open, the not-found path has to call `db.rollback()` before returning the same "Unable to find the table to update" answer. `appliedTable` returns a pointer into the hash. That is fine because `apply` calls it only once and nothing inserts into `m_tables` while the pointer is in use.

In `applyChange` I pull the statement building out into a free `changeStatement(table, kind, names, where)`. It yields the same INSERT, DEFAULT VALUES insert and `IS ?` UPDATE as now. The cache key for a statement is the kind, the set names and the where names, joined by newlines, with a blank line between the two groups so that a column can't slide from one side to the other and produce the same key. The names come from `table.columns` in the database's spelling, and `QVariantMap` iterates in sorted order, so the same shape gives the same key. The order of checks stays as it is: unknown fields still throw "Field … not found", ID is still skipped, an unknown kind still throws, and an UPDATE with nothing to set still returns before the where clause is built. An UPDATE whose original values name no known column still throws "The changed row cannot be identified". Zero rows changed still means "changed by another user".

The parameter order must match the statement: set values first, then the original values in where order. Both are appended in the same loop order as before, so this holds.

The test should show that invalidation works. First, an insert with a known column succeeds, which fills the cache. Then an insert naming a column the table lacks counts one error. Then a separate connection runs `ALTER TABLE … ADD COLUMN`, and the same insert on the same session now succeeds, with the value actually stored.